Every class in the toolkit has its own hand-written dispatch switch. Each one repeats the same steps: build the instance data on New, apply the tags, free on Dispose, reapply on Set, answer on Get, and pass everything else to the superclass. The copies have drifted. Menu and Menustrip share one branch for New and Set, while Menuitem and others keep them separate, so the flow is hard to review and easy to break. The menu-enabled walk also identifies classes by string literal names. I want every class to route methods the same way and to check class identity against the class definitions, so a rename or typo can't silently break it.

Right now the Menuitem dispatch switches on msg[0]. New calls constructData, then applySet with creating set to true, and returns the object. Dispose calls destroyData. Set calls applySet on the existing instance with creating false, then breaks out to doSuperMethodA. Get opens a nested switch over msgGetAttr and falls through to the superclass for any attribute it doesn't know. Menu and Menustrip do the same work a different way. They merge New and Set into one case, use a ternary on msg[0] to choose constructData or instance, and use another ternary to choose between returning the object and calling the superclass. Asl and Pen repeat the pattern again, with extra methods added on top (PopstringOpen, AskMinMax, Draw). The logic is the same everywhere, but each copy is written a little differently, which is why I want to pull it out.

My plan is a per-class constant table of method id paired with handler, plus one shared table-driven dispatcher. New and Set get generic helpers parameterised on the data type and the class's applySet. The handlers for Get and the class-specific methods take the already-resolved data pointer, so none of them has to call instance<> again. I prefer this to a switch macro or a base-class virtual. The ClassDef stays a plain aggregate holding a function pointer. The handlers stay free functions in the anonymous namespace. And a class's method surface becomes one list you can read at a glance.

The edge cases are in the generic helpers. New has to keep returning 0 when constructData fails, and it must not call applySet in that case. Set has to keep forwarding to the superclass after applying, as both the old Menuitem path and the Menu/Strip paths did, so Notify still sees the tags. Any method id missing from a table has to reach doSuperMethodA, just as the old default path did. Menuitem's applySet takes a creating flag, and the Menu and Strip versions don't. I still need to check how the helpers deliver that flag, or whether the Menuitem signature has to change to fit. Asl's applySet also needs an Object* parameter added so that every class's applySet matches one shape.

There are other changes that go with this. ClassDef gains a trailing field, so every ClassDef initializer needs updating; here I set it to 0. menuItemEnabled should call isA with kMenuitemClass, kMenuClass and kMenustripClass instead of string names. That probably needs an isA overload that takes a ClassDef, and the Menu and Menustrip definitions need to be declared where this file can see them. The walk itself stays the same. A disabled item or menu returns false. A strip ends the walk and returns its own enabled state. Running off the top of the chain returns true.

For tests, I want to cover New with and without tags. For Menuitem, that includes a separator item, checking that ItemTitle reports kMenuBarLabel. I also want Set followed by Get on every listed attribute, and one unhandled attribute, to confirm it reaches the superclass. Dispose should run cleanly. menuItemEnabled needs checking with a disabled item, a disabled parent menu, a disabled strip, and an object with no parent. One more test should send an unlisted method and confirm it still reaches the superclass.